The desk has no single source for what the live sharing recovery control and the share panel's publishing status line should say in each state. Scattered wording risks drift. We want fixed, shared texts for every recovery state and share status, and a clear error for unknown statuses.

The live texts namespace already holds shared strings such as the unknown recovery event prefix and the invalid session prefix. What it lacks is wording for the recovery control's label and status text, and for the share panel's status line. I am adding a presentation layer that the desk can query through two operations: liveRecoveryPresentation, keyed by recovery state, and liveShareStatusLine, keyed by status. Both need these strings in one place so the presentation code and any error paths use the same words. I am putting them here as constexpr constants rather than inlining literals in the presentation code. That matches how the other messages in this namespace are kept.

Some statuses, like offline, get a warning flag. An unknown status has to fail with the kUnknownStatusPrefix text plus the status and a trailing period. A missing status argument should fail with the usual missing-argument message. Tests should pin the retryable presentation, where label and status text are both "Retry publishing live scores", the offline line text, and both error messages.